Four places (the church view rig, a trace tool, a contact-sheet command, a benchmark) each build a headless Direct3D object and device with the same present parameters copied out by hand. The copies can drift apart. Opening a headless device of a given size should be one shared, reusable step.

Today ChurchRig keeps two members, direct3D_ and device_. Its open() fills out an ObjectOptions with headless set, creates the Direct3D object, and sets PresentParameters for an X8R8G8B8 back buffer, windowed, with an auto D24S8 depth stencil. It then calls CreateDevice with a Headless present target. The trace tool's Church struct, the contact-sheet helper headlessDevice and the track-change benchmark repeat the same block almost line for line. I want all four to use the shared HeadlessDevice from platform/d3d/headless_device.h, which is opened with width, height, 0 and true. The Direct3D object and the device then live together in one member, so they can't be torn down in the wrong order, and the rig only needs that header.

In the rig's header I replace the two unique_ptr members with headless_, and device() returns headless_.device.get(). open() keeps returning "no OpenGL device" when opening fails. render() dereferences headless_.device. Callers that used to pass device.get() now hold a raw pointer taken from headless.device. A check should confirm that each of the four still renders with the same size and formats, and that a failed open still gives the same error or skip message.